The reconnect check for the client lives in a separate test that starts its own tracker just to stop it again, while the test of refusals and wrongly typed calls already has a running tracker and a client. We want one test to cover both: after the refusals and mistyped calls the tracker goes away, calls then fail the same way as with no tracker, and a new tracker is found again with events flowing without being re-requested. That shows recovery works for a client that has already seen errors, and it saves one tracker start in the suite.

Right now the refusal test starts a `HostProcess` with `staticScene`, makes a client with `createKestrelHost()`, and checks several things. A refusal is reported as a refusal. Rings in one call are drawn up to the first refused one. A call whose argument types differ from the contract's is answered UnknownMethod without reaching the core. After each of these the tracker keeps serving, and the journal shows the count was served while `StationListItem` never was. Separately, `ClientReconnect` starts a first host in an inner scope, creates its own client, enables events with `setEventsEnabled(-1)`, stops the host, and then checks failure and recovery.

The separate test does nothing with its first tracker except reach a state where a client has connected and asked for events. The refusal test already reaches that state, with a client that has also hit refusals and a mistyped call. Continuing from there is more realistic. If an earlier error left the client in a bad state that breaks reconnection, the combined test would catch it, and the old separate test could not.

So I move the body of the reconnect test onto the end of the refusal test and drop `ClientReconnect`. I take `map` from the existing client, enable events, call `host.stop()`, and wait with `HostProcess::waitForBusName(false)` until the name is gone. The host object stays alive but stopped, where before the scope ended it. Nothing after that point reads its journal, so that should not matter. The checks carry over unchanged. `StationCount` fails with `HostError::Kind::Unreachable`, and the message starts with "Kestrel32 is not reachable on the session bus (StationCount: ". `map->ScaleHeight()` throws. `kestrelHostUnavailableText()` mentions "start the tracker first". A fresh `createKestrelHost()` fails with exactly that text.

One edge case is the order of `setEventsEnabled(-1)` and the earlier checks. I call it only after the refusal section, so those checks run as before, and I don't know whether events were already enabled there. Another is when the signal spies are attached. They must be set up before `second.start(movingScene)`, so that `NotifyDeleteAllStations`, `NotifyBeacon` and `NotifyDelete` from the new tracker are caught, and the stations present at its start are not reported. I keep the 20000 wait on `cleared` because the client needs time to notice the new owner and send `EventsEnabled` again on its own.

The test name and its leading comment have to say the new thing: once the tracker has gone, calls fail as if there were no tracker, and a new one gets `EventsEnabled` again without being asked. The comment inside about the killed-tracker test in tests/app still applies and stays. No other test in this file should depend on `ClientReconnect`, but whether anything refers to that test name (a filter or list elsewhere) still needs a look.

The combined test should pin down several things. Calls fail with the Unreachable kind and the exact message prefix while no tracker is on the bus, and map queries throw. The unavailable text matches what construction reports. After the return, `StationListItem(0)` is "@G0OWN 0.0km" and the map's `PixelHeight()` is positive. Exactly one clear arrives, the beacon is G3LATE at 3120 and 0, the deletion is G2GONE, and `DataAvailable` fires at least three times.